The renaming plans do not all stop the same way when a new name cannot be used. Numbering stops when the counter overflows, but numbering, number removal and list renaming can still plan steps beyond a refused name. Each plan should end at the first refused name, so that no later file is renamed.

Right now PlanNumerotation builds steps in a loop. When nombre reaches std::numeric_limits<qint16>::max() it sets r.plan.refus and returns at once. PlanSuppressionNumero and PlanRenommageListe build their etapes with no check at all on the names they produce. So only one of the three builders can refuse, and the numbering builder's early return skips anything that should run after the loop. I want one shared helper, ArreterAuNomRefuse, that each builder calls just before returning. It probably cuts etapes at the first step whose new name is refused and sets refus. Putting that in one place is better than copying checks into each loop. It also means the overflow case has to break out of the loop instead of returning, so the shared pass still runs on the steps already collected.

The helper itself still needs writing or checking, in particular how it decides that a name is refused and whether it keeps refus already set by the overflow case. Tests should pin down four things: each of the three builders truncates at a refused name in the middle of the list, refus is set when that happens, a plan with no refused name comes back unchanged, and numbering overflow still yields refus with the earlier steps kept.